The settings record for `config.bin` goes by the name `_FILEDATA`. The name is unclear, and a leading underscore followed by a capital letter is reserved in C++. Several of its fields also carry names that no longer match what they hold, such as the cut-off voltage and the voice language. The record should have a descriptive name, and every user of it should follow, including this fuzz harness.

This harness has a mode chosen by the first byte: when its low bit is set and at least `_FILEDATA::kSize` bytes follow, it decodes the next `kSize` bytes as the settings record into `facts.settings`. It then drops those bytes along with the mode byte. After that, the remaining bytes feed the four doubles of the moment. The struct is being renamed to `SettingsRecord`, and no alias is planned. So every use of `_FILEDATA` must move over in the same change, or the build breaks. That covers the other fuzzer, the defaults, read/write and checksum code, and the header's offset asserts.

Here only the type name changes. The condition, the slice offsets and the length stay exactly as they are. The longer `Result<SettingsRecord>` declaration probably needs wrapping onto a second line.

A test should pin that the harness splits its input exactly as before, and that decode and encode still round-trip byte for byte. The `sizeof` and `offsetof` static asserts should still prove the 428-byte layout. The new accessors are member functions and add no data, so the layout itself does not change.